Numeric text that reads as a number far outside the 64-bit range, such as a list line "1e300 - x" or an id "1e30", is turned into an id through a blind conversion. The result is undefined and can differ between builds. Such values should instead pin to the largest or smallest 64-bit integer. Text that is not a number should give 0, and fractions should cut toward zero, so ids read from lines and shared fields are predictable.

Today the id helpers, the list-line id reader in TextRules and SharedFields::idOf, probably parse text as a double and then cast it straight to qint64. That cast is undefined when the value is NaN or lies beyond the 64-bit range. "1e300 - x" and "1e30" therefore come back as whatever the platform produces. The existing parseWholeNumber already rejects "99999999999999999999", but that is a validation path. The id readers are meant to always yield a number, so rejecting is not an option for them. I want one conversion from double to whole number that both places share, so clamping lives in one spot and does not get patched at each caller.

The edge cases drive the design. NaN maps to 0. Anything at or above 2^63 maps to the maximum, and I compare with >= because the double nearest qint64 max is 2^63 itself, which is out of range. Anything at or below -2^63 maps to the minimum. In-range values truncate toward zero, so -12.9 becomes -12. The tests should check ±1e30, NaN and -12.9 on the helper. They should also check ±1e300 through the list-line reader and "1e30" through SharedFields::idOf, so both callers are proven to go through the clamped path.